After an inner join, the planner cannot tell whether a tuple set still holds each row of a slot's table at most once. It therefore cannot recognise a later join on a unique key as one where every item meets at most one partner, and it cannot rank such cheap joins ahead of costlier ones. Joins should leave a correct record, on their result, of which slots keep each row once. Outer joins and predicate joins must never claim this. A wrong claim would mislead the cost ranking, and a missing claim leaves the planning benefit unused.

Today JoinRun::Run and JoinRun::Filter update the target's SlotTables and NullSlotMask, but nothing about duplication. The planner side now wants to rank inner joins by expected cost. One of its best cases is a join on a key that is unique in one side's table, where that side holds each row of the table once. It needs a per-set bitmask of such slots, RowSet::DistinctSlots, and the join runs have to keep that mask true.

The rule I want is this. If B's join slot is distinct among B's items and some key column is unique in B's table (JoinIndexKind returns 2), each A item matches at most one B item. A's distinct slots then stay distinct, and symmetrically for B. One unique column among several keys is enough, because matching on all keys implies matching on that one. A side that is a whole table rather than a tuple set counts as distinct in its own slot only. A predicate join can meet any rows, and an outer join repeats null rows, so both give 0. I compute the mask in a helper, DistinctAfter, at the start of Run, before target_ is chosen and B is absorbed. Reading sa_ and sb_ afterwards probably would not see their original masks. I store it on target_ after Absorb. Filter, when A and B are the same set, only drops tuples, so an inner filter keeps the mask unchanged. An outer filter adds null rows and has to clear it.

The field itself has to exist on RowSet. New and copied sets need a sensible starting value, which still needs a look elsewhere. Tests should pin down several cases. An inner join on a unique key keeps A's distinct slots. A join where neither key is unique yields 0. A join where the unique side's slot is already duplicated does not propagate. Outer and predicate joins, and outer filters, clear the mask. Inner filters leave it alone.